A marker line sent to streaming clients should carry the time of the frame row it follows, as the recording format defines. Today callers read the stream clock separately and then add the line. A frame can slip in between, so the marker's time and its place in the stream disagree.

Right now StreamServer exposes two calls. streamMicros() takes the feed's lock and reads the elapsed clock. addLine() takes the lock again and appends a finished line. A caller building a marker calls one and then the other. Between the two calls another thread can add a frame, so the line lands after a different row than the time it carries. Also, the elapsed clock is "now", not the time of any frame. The fix is to make the feed remember the newest frame's micros when it adds a frame. addLine then takes a callback that builds the line from that value while the lock is held. Then time and placement come from one locked step.

I drop streamMicros() rather than keep it next to the new form, since it invites the same race. The callback runs under the mutex, so the comment has to say it must be quick. Before the first frame, and when nobody is reading, the callback is never called. Callers of the old two-step pattern probably need updating and still need a look. A test should show three things: a line before the first frame is never sent; the marker sits right before the last frame and the end; and its number equals the preceding row's time with the dot removed.